Imports and promotions run the same insert or update thousands of times inside one transaction, and each run compiles its SQL from scratch. Repeated statements should run faster. A reused statement must not hold a lock, keep earlier bound values, or outlive a change to its table.

Today DbConnection::prepare compiles the SQL, checks the marker count against the parameters, binds every value, and finalizes on a mismatch. Callers finalize the statement after each run. A bulk import therefore pays the parse cost on every row. I'll split prepare into a compile step and a bind step. prepare itself keeps its old behaviour by composing the two and finalizing when binding fails. execute() will keep compiled statements in a QHash keyed by the SQL text. close() must call forgetStatements() before sqlite3_close_v2, because unfinalized statements would keep the connection alive.

The risky part is what a kept statement leaves behind. It has to be reset after every run, whether the run succeeds or fails, so that no read or write lock lingers. I'll probably use a QScopeGuard for that. Bindings also need clearing, so a refused call leaves no old values for the next one. A failed bind returns before anything is stepped. A schema change is a further concern: a cached insert compiled for a dropped table should fail once the table is recreated with more columns, even though the marker count still matches. The test should check three things. A second connection can still write after both a successful and a failed execute. A short parameter list is refused. Dropping and recreating a table invalidates the old statement. Close and reopen also needs a check that inserts still work.